The run-report trust test looks for the "not trustworthy" warning in the text that pdftotext extracts from the generated PDF. It can fail falsely because pdftotext writes the font's ligatures (ﬁ, ﬀ, ﬂ) as single characters, so the warning text is not found. The test should match the warning however the PDF's font renders these letter pairs.

The test already folds newlines into spaces, because pdftotext breaks long lines and the warning may wrap. Then it checks whether c.warning appears in the flattened text, and compares that with c.trusted. A warning with "fi" or "ff" in it can come out of the PDF as a single ligature code point. When that happens, find misses it and a trusted/untrusted case is misjudged. Elsewhere the report now builds its warning from a SignalVerdict through signalVerdictLine, so the wording this test looks for probably needs a look too.

I prefer to normalise the extracted text than to put ligatures into the expected warnings. The expected strings should stay readable, and the font is what decides whether a ligature appears. So after folding newlines, I replace each of ﬁ, ﬀ and ﬂ with its two ASCII letters. Each is a multi-byte UTF-8 sequence, so the replace length has to be the byte size of the ligature string and not 1. I search again from the start each time so that every occurrence goes. On a failure the test still prints the raw text, which helps show any other ligature, such as ﬃ, if one turns up.